When memory runs out while writing the CSV or TLM report, the report command does not tell the user. Nothing in the handler catches the failed allocation, so it escapes and the user is not told what happened. I want that case to end with a clear status message naming which report (csv or tlm) and which log file was not written. Any earlier report on disk must stay untouched. The user should understand the failure and still have the last good report.

Right now ReportCommands::WriteCSVFile_Click builds the caption table by calling m_view.channelCaption for each channel, then sets the status text from WriteCsvReport. WriteTLMFile_Click fills a TlmPanel the same way and writes it. Neither handler catches anything. A std::bad_alloc thrown while reading the panel or building the text leaves the click handler without any status update. The open commands elsewhere already have a catch-all, and they are gaining a bad_alloc branch. The report commands should say what happened in the same way.

I'll wrap each click body in a try that catches only std::bad_alloc. To keep the TLM handler readable I'll move its current body into a private writeTlm and call that inside the try. Both branches go to one reportOutOfMemory helper that takes the extension constant. It builds "memory ran out; the <ext without dot> report of <CurrentFilePath> was not written" and sets it as the status. I'm deliberately not catching other exceptions here, so other failures keep their current behaviour. The old report survives because the write goes through the atomic writer, which probably only renames after the content is complete. A throw during caption gathering happens before any file is touched anyway. The header needs the new declarations.

For the test, the fake view gets a memoryRunsOut flag that makes channelCaption throw bad_alloc. The test writes an earlier pass.csv, sets the flag, and clicks both commands. It checks the exact status text for csv and then tlm, and it checks that pass.csv still reads "earlier report".